After the splash screen, the terminal always opens the plain demo/status window, even though the work-order overview is meant to be the first working screen. The splash should open the overview whenever it is available and fall back to the status window otherwise.

Right now `FrmSplash::openFirstScreen` always builds a `DemoWindow`, keeps it in `m_firstScreen`, and sizes it from `m_settings.windowed`. Nothing ever reaches the real overview screen, "frm_S_jakupjisi_list_Total". Screens should be opened by name through `ScreenRegistry`, so the splash needs to ask the registry whether that name exists. If it does, open it there, close the splash, and still call `reportFirstScreen` through a zero-delay `QTimer::singleShot`, as the existing path probably expects. If it doesn't, leave the `DemoWindow` path unchanged.

I could hard-wire the overview class here, but a registry check keeps the splash from depending on it. It also lets builds that don't register the overview keep working. For this to work, registration has to happen before the splash runs, and windowed mode has to be passed to the registry. So `runTerminal` needs to call `ScreenRegistry::setWindowed` and the new `registerScreens` early. `registerScreens` starts out empty, so for now the fallback path is what actually runs. Tests should cover both branches: with the name registered, the splash opens that screen and closes; with it not registered, the `DemoWindow` appears as it does today.